The PngWriter test file does not follow the project's formatting conventions. Its include order, one-line function body and hand-aligned pixel table all differ from what the formatter produces. Bring it in line so formatting checks pass and later diffs stay free of whitespace noise.

Today the test includes "engine/platform/PngWriter.h" first, above gtest and png. dataDir() is written as a one-liner. The kImage table is aligned by hand so each pixel reads as a group of four. The formatter probably wants project headers after the system and third-party groups, and function bodies on their own lines. If I just run it over the file, it would also reflow the pixel table and lose the visual grouping that makes the 3 x 2 test image readable.

So I move the PngWriter include below the standard headers and expand dataDir() into a normal body. I wrap kImage in clang-format off/on markers so its layout is kept. I also pad the first row so its third pixel lines up with the third pixel of the second row. None of this changes behaviour. The pixel values, the decode helper and the PETALUNE_DATA_DIR lookup stay the same, so the existing tests should pass unchanged and need no new assertions.